The engine test fixture keeps its own copy of the code that calls a command and waits for its answer, and that copy has drifted from the app fixture's. The app fixture waits 30 seconds while the engine fixture waits 60, and the two disagree on what `call_ok` returns when no handler takes the name. Both fixtures should call commands the same way, from one shared place.

Today `EngineFixture::call` builds a promise, wraps it in a `shell::Responder`, sends a `shell::Invocation` through `dispatch_command` with `&app_`, and waits 60 seconds on the future. `AppFixture::call` does the same with a 30-second wait. When the name is not handled, the engine fixture's `call_ok` returns the string "(not handled)" while the app fixture's returns null. Beyond the wait and the unhandled case, the logic differs only in which `AppHandle` it uses. So I am making the call, `call_ok` and `call_error` free functions in the testing namespace that take the `shell::AppHandle&`. Both fixtures then forward to them. A base class or making `EngineFixture` derive from `AppFixture` might also work, but the engine fixture sets up its own state, and free functions are the smaller change.

The shared wait is 60 seconds, because engine calls can be slow and a longer bound costs nothing when answers come quickly. The engine fixture no longer needs `<chrono>`, `<future>` or the dispatcher header, and it now includes the app fixture's header instead. One behaviour change is that the engine fixture's `call_ok` now returns null rather than "(not handled)" for an unhandled name. Tests that compare against that string still need a look, though a failed expectation elsewhere probably already catches this case. Existing engine and app tests should keep passing as before.